In the full repasse form, saving an edited payment, repasse, product, tax or reimbursement row builds its own back-end request inside the form, duplicating what the surgery-checking form also does. Saves of the same tables should behave the same in both forms, including refusing an edit that is no longer current.

Today each save hook but the payment one reads the row's "id" and passes it in. SalvarAlteracoesEmCirurgiaPagamento, for example, writes the edited fields with JsonObjectWriter and sends a RestPatch filtered on the row's id. It counts the save as done only on status 200 with a non-empty reply, since an empty reply means the payment was deleted meanwhile. Any other outcome shows a Dialogs::Message. The surgery-checking form keeps its own copy of this logic and probably gains a "versao" column for detecting stale edits.

I plan to move the saving into shared per-table code and have both forms call it. That code needs the whole current record of the memory table, probably including its version, not just the id, so the id parameter goes away. Passing only an id beside the table would let the two disagree. The header for the checking form changes the same way. Tests should pin down that a deleted row still returns false with a message, that a stale row is refused, and that a normal save returns true.